Opening a workbook can read a file that another process is saving in place at that moment, and so pick up a half-written file. Callers also cannot tell when a save has reloaded the content from disk, which leaves texts they took earlier stale. Nor can they tell when the reader found the file damaged. Opening should see only complete saves, and both facts should be visible to callers.

Today Workbook::Open reads the whole file with ReadBookFile and parses it, without coordinating with writers. Saves are moving to in-place, copy-on-write updates switched by a header write, so a reader can now meet a partly updated file. I take the same lock that writers hold, via detail::LockBookFile, around the read only, and release it before parsing, so it is held as briefly as possible. If the lock cannot be taken, for example in a folder we may not lock, I swallow that Error and read anyway, rather than refusing to open read-only locations. I also move the bytes into ParseBook instead of passing a view, since the parsed book keeps the stream.

Next I expose two accessors. ContentGeneration returns state_->generation, which Attach bumps whenever content is read anew. Damage returns the reader's damage text, empty for a clean read. Tests should check these. Opening an unlockable path still works. The generation changes after a save that re-reads and stays the same after a plain save. Damage is empty for a clean file and set for one whose sheets overlap.